The controls test suite only checks the splitter, combo and scroll bar answers and the dialog's overall look. Several behaviours the program depends on are not covered, and some are still missing. A combo box should offer every key press to its owner before acting on it. A list should be able to show rows of different heights. The column header should look flat under a theme and raised under the classic look. Its popup entries should carry their icons. The column border and the splitter should show the program's own pointers. Each of these needs a test that drives it the way a user would.

Today the combo's event filter does one thing: it swallows the wheel unless the combo allows it. Key presses go straight to the QComboBox, so the owner never gets a chance to take a key before the combo moves its selection. Ccombo::procesa_lista already has a WM_KEYDOWN case that returns 0 when the owner answers 0. Otherwise it breaks out of the switch, which does not give a filter a clean yes or no. I want that case to return 0 or 1 outright. The filter then turns each key press into a WM_KEYDOWN with the key code from vk_de_tecla and consumes the event only on a 0 answer. Keys without a code pass through untouched. The filter can also report a real loss of focus as WM_KILLFOCUS, but not when the focus moves to the combo's own dropdown (PopupFocusReason).

One edge case matters. The filter is a child of the QComboBox, so it can outlive the Ccombo. The destructor has to detach it, and the filter must do nothing once it has no combo or its combo has no owner. The test for this part gives focus to combo 510 and presses Down twice. The first time the owner answers 0, the second time 1. In both cases the owner's key log must record VK_DOWN. The current item must advance both times, to 1 and then to 2, which probably means the owner moves it itself when it keeps the key.

For the list, alto_fila gives one height for every row. I am adding a variable mode, turned on by pon_modo(2), in which alto_de asks the owner through WM_MEASUREITEM, and an answer of 0 keeps the default height. The test makes every third row 40 pixels high. It checks fila_en at each boundary (39 and 40, then 40 plus the default height, and so on) and checks y_de_fila(4). It then makes row 60 current and checks two things: the row's bottom edge lies inside the client area, and one more row above the first visible row would push it out. That shows the scroll brings the row into view and goes no further. A mouse move must still reach the owner first, and pon_modo(0) must bring back uniform arithmetic.

For the header, the check switches to visual style 8 and compares the pixel at the top of a cell against the botheader.n_fondo1gra1 colour. I allow a summed RGB difference of up to 24, since a gradient may not land exactly on the stored value. Under style 0 the top row of the cell must be pure white, which is the raised edge of the classic look. The test restores the style that was active before, so later tests are not disturbed.

The popup opens in a modal loop from the right click. A single-shot timer finds the active QMenu, records the data of every action that has an icon, and closes the menu. I expect exactly 25000, 25001 and 25025. For the pointers, hovering just inside the right edge of column 1 must give a bitmap cursor equal to cursor_recurso("CABECERA.CUR"). The splitter 650 must carry SPLITH. The cursors are compared by image, because equal pixmaps are not identical objects.

The test file needs QApplication, QMenu, QTimer and cstdlib, plus the icon, aspect and style headers. The test owner probably needs new hooks: respuesta_tecla, teclas, alto_variable and movimientos. When CUBREL_CAPTURAS is set, the tests save screenshots there so the looks can be inspected by eye, without turning them into reference comparisons.